The balloon form's timer keeps firing forever, even when there is nothing queued and no balloon on screen. That is wasted wakeups for an app that sits idle most of the day. The timer should sleep while idle and wake as soon as a line is queued.

Right now TSerifuForm starts SerifuTimer in its constructor and never stops it. Each tick calls SerifuTimerTimer, which only forwards to machine_->tick(core::IsHidden()). So the form polls the queue even when it is empty and the machine is Idle. I want the tick to stop the timer once the machine reports SerifuMachine::Idle and SerifuQueue() is empty. I check after tick() on purpose, so a balloon that is still showing or lingering keeps the timer running until it has hidden. I could make the queue drive the machine directly, but that would change how display timing works. A wake-up hook keeps the existing tick cadence.

Stopping creates a new need: something must restart the timer. I'll have the queue call back on add, through setOnAdd, and restart the timer only if it is not already active. The queue probably outlives the form, so the destructor must clear the callback. Otherwise a later add would touch a dead timer. A test should check three things: one idle tick stops the timer, adding a line restarts it, and repeated ticks show the line, linger, then hide and go back to sleep with the form invisible.